The tray menu's "Clear conversation history" entry sits right next to Quit. Today one click on it wipes every recorded reply and the list of unanswered questions at once, with no way back. A single slip of the mouse should not cost the receptionist all that history. Before deleting anything, the app should ask for confirmation and say how many replies would go. "Cancel" should be the default choice, and declining should leave the history exactly as it was.

Right now the tray's clearHistory action calls model_.clearHistory() directly, so the wipe happens the moment the menu item is triggered. I want that action to go through a new AppDelegate method first. The method reads History::count() and asks the user, and it calls the model only on a yes. I am keeping the question in the delegate rather than the model. The delegate already owns the window and the tray wiring, and the model should stay free of dialogs.

The dialog is a QMessageBox with a destructive "Clear history" button and a "Cancel" button set as the default, so pressing Enter does not delete anything. The text uses tr with %n so the reply count pluralises. It gets the main window as parent only when that window is visible. The app often runs from the tray alone, so otherwise it has no parent. A modal box can't be driven in a test, so I am adding a public std::function, confirmClearHistory, which clearHistory uses instead of the dialog when it is set. The delegate falls back to the real dialog when it is not set.

The test seeds two entries with History::append and starts a background AppDelegate. It fills a QMenu from the tray, finds the entry whose text starts with "Clear conversation history", and triggers it. On "no", the hook must have been asked once with 2 and the count must stay 2. On "yes", it is asked again with 2 and the count drops to 0. That checks both the count passed in and that declining really keeps everything.